With the density curve set to sigma-theta, clicking near a point on the graph, or hovering over one, can pick the wrong level. The nearest-level search reads density values that differ from the ones the graph draws. Picking should use the same density the plot shows, so the level found matches the point drawn.

FindNearestLevel walks the levels and reads each one through VerticalValue with only the quantity and the adjusted choice. The painter's DrawCurve is about to pass s.sigmaTheta to VerticalValue and CurveValue, so density can be sigma-theta instead of sigma-0. When density is the vertical axis, the search would then measure distance against values that differ from the plotted ones. The fix is to take a sigmaTheta argument and pass it through to VerticalValue, the same way DrawCurve does.

I give the parameter a default of false in the header, not a new required argument. Existing callers and tests then keep the sigma-0 behaviour unchanged. Callers in the graph dialog that know the setting still need a look, so they pass the current choice. The rest of the search stays as it is: the handling of reversed ranges, skipping missing levels and NaN, and first-wins on ties. A test should pin down that with density as the vertical axis, a sigma-theta value picks the level whose sigma-theta matches, where the default picks by sigma-0.